The header comment for TConversionRun does not say what happens when an output file appears after the run checked for it but before the photo is written. Readers could assume such a file gets overwritten. The documented contract should state that it is kept.

The comment on TConversionRun already covers two things: how results are reported, and how photos that share files are ordered so the outcome matches a one-photo-at-a-time run. It says nothing about files that another program or run writes into the target folder meanwhile. The behaviour I want to record is this. An output that was absent at check time is only put in place under a name that is still free. With same naming, the photo is then skipped as existing. With unique naming, it goes to the first free name from UniqueNameAfterClash. Only a Yes to the overwrite question lets files be replaced.

I am documenting this in the header rather than leaving it to the implementation, because callers need the guarantee. The existing AFileAppearingAfterTheCheckIsNeverReplaced test, with its cases "skipped", "next name" and "replaced", probably pins down exactly this. I still need to check that UniqueNameAfterClash is the right name to cite. Nothing else has to change.